Photos from current phones cannot be opened in documents. A 108 MP or 200 MP sensor writes JPEGs of 12000 x 9000 or 16320 x 12240 pixels. Anything above 100 million pixels is refused as undecodable, so these show as broken pictures. A plain one-scan JPEG can be decoded at a fraction of its size while it is read, so these photos should open, stand upright, and print like smaller ones. Formats that must be decoded whole should keep the present limit. When a picture is still refused, the message should say what this program accepts.

Today there is one ceiling, RDMaxPicturePixels at 100 million, and every check compares a picture's stored size against it. The decoder reads a JPEG's header through its own JpegPictureHeader, which throws on a broken header or on more than KMaxJpegScans scans. The deferred graphic builds its size from separate calls to DetectGraphicType and PictureSize, then runs AcceptableSize against the same ceiling. A 200 MP phone photo is about 200 million pixels, so every path refuses it before decoding starts, even though the decoder would never hold those pixels.

I won't simply raise the constant. For PNG, TIFF or a progressive JPEG, the decoder holds the whole stored picture at once, so 100 million pixels is still the right bound there. Only a JPEG of one sequential scan is scaled down to an eighth on each side as it is decoded, holding a few rows at a time. That is why the limit depends on the file. I'm adding RDMaxScaledJpegPixels at 270 million, which covers 16320 x 12240 with some room, and the stored-pixel bound becomes MostStoredPixels(), choosing by ScalesWhileDecoding(). The separate budget RDMaxDocumentPicturePixels still caps the decoded total.

To know whether a JPEG is sequential I have to walk its scans, and I don't want each consumer redoing that. So I'll read the header once into TRDPictureInfo: type, decoder name, stored size, orientation turn, the walked TJpegHeader, and a Problem string. RDReadPictureInfo fills it. The decoders, the panels, print and the PDF pass-through all take it. A second RDDecodePictureFile overload accepts an already read info, and the deferred graphic constructor takes one too, so the header is parsed once. The old TPictureHeader and the throwing JpegPictureHeader give way to a HeaderProblem function that returns text rather than throwing. It returns text for too many scans, for a header with no pixels, and for a picture too large for its kind. When a JPEG that is not sequential is refused, the message also names the larger limit for one-scan photos, so the user sees why a similar-looking photo opened. I'm moving the longer-side fitting from the deferred graphic's CappedSize into a shared RDFitDown helper.

One consequence lands in the bitmap graphic. A pending picture is now decoded to the size it is drawn at, which can be far smaller than what its header says. Width() and Height() currently fall back to FUndecodedSize only when FBitmap is null. Once pixels arrive, the picture would shrink to the bitmap's size. I'll rename the field to FShownSize and let it win whenever it is valid, so the picture keeps its header size and layout doesn't jump. SetDecodedBitmap then only supplies pixels. A format change decodes the file again.

Edge cases I need to handle. A header that gives no size leaves Stored invalid, so Shown() returns it unchanged and HeaderProblem returns nothing. DecodedSize in the deferred graphic then gives 0 x 0. Zero pixels gets its own message. The turn is applied to the stored size, so an orientation-6 photo reports its upright size. Other callers of the old PictureSize and AcceptableSize probably need a look so they go through the info.

The test should pin the whole path for phone photos with EXIF orientation 6. It covers the 12 MP fixture, plus synthetic 12000 x 9000 and 16320 x 12240 one-scan JPEGs built without encoding real pixels. It lowers QImageReader's allocation limit to 32 MB so that a whole-picture decode would fail. Each photo must decode and stand upright, and print must keep 3375 x 4500 and 4590 x 6120. The 12 MP photo must still keep its file, for the PDF to turn.